The spectrum record carries things that are not part of the spectrum: the path and name of the file it came from, whether it was imported, and whether it is shown. Meanwhile the window keeps the "modified" flag and the path it was read from as separate loose members. Because of this, every fresh load has to copy these fields across by hand, and test helpers have to set and clear them. Document state and view state should move out of the spectrum and live in their own places, so that the spectrum describes only data. Load, save and unsaved-changes behaviour must stay the same.

Today Spectrum holds CurrentPath, CurrentName, Imported and SpectrumShown next to its header and arrays. Spectrum::FreshFrom carries all four over into the new record, and its comment admits they are "not a property of the spectrum". TForm1 adds two more pieces of the same kind, readFrom_ and modified_, as plain members. MayDropChanges, SetCaptionFromName, SaveSpectrum and SaveSpectrumAs, the parameter dialog handler and the baseline tilt in PaintBox1MouseUp each read or write some mix of spectrum_->CurrentName, spectrum_->Imported, readFrom_ and modified_. So "which file is this and has it changed" is split between two owners, and the record that loaders build has to be told about file bookkeeping it never uses.

I'll gather the file facts into one Document value on the window: CurrentPath, CurrentName, Imported, ReadFrom and Modified. The window will own it as document_, next to recentFiles_, and expose it through document() so tests can read it the way they read spectrum() now. Modified() stays and just returns document_.Modified, so callers of that accessor do not change. I could have kept modified_ and readFrom_ loose and only moved the path fields, but then the save logic, which compares the target against ReadFrom and tests Imported, would still reach into two places. Putting all five in one struct keeps that rule readable in one expression.

SpectrumShown is different. It is about the drawing, not the file, and only the mouse handlers ask it. It belongs in ViewState with MouseInPlot, ToolMode and the cursor fields. AfterLoadUpdate already resets the view (Labels.Clear, ResetCursor), so setting view_.SpectrumShown there is natural. One thing to check: before, SpectrumShown was set on the spectrum somewhere in the load path. It was probably done in the loaders, since the fuzz check CheckLoaded asserted it, so those setters need to go. The mouse guards still test !spectrum_ first, so a null spectrum never reaches the view flag. The order in ShowLoadedFile matters: it sets CurrentPath and CurrentName before AfterLoadUpdate, which probably sets the caption from the name, and Imported, ReadFrom and Modified after it. That order stays.

FreshFrom then carries over only Model, and its comment should say so. The fuzz helper ReadyForLoad stops clearing fields that no longer exist. CheckLoaded drops the SpectrumShown condition. The ShownSpectrum fixture stops setting the path and name. The window tests' StateOf and the recent-files test read the name, path and Imported through w.document(). SaveSettings builds its default file name from document_.CurrentName. Any other reader of spectrum_->CurrentPath, for example the export paths, still needs a look, because the compiler will flag whatever is left.

Tests should pin that behaviour did not move. Opening a file sets the document's name and path, and the caption follows. Opening an imported file marks it Imported, and Save on it then goes to Save As instead of overwriting the source when the SP name would be the source file itself. A baseline tilt or a parameter edit sets Modified, and closing then asks "Save changes to <name>?". A click before any spectrum is loaded does nothing. The existing unsaved-changes and recent-file tests, moved onto document(), should cover most of this.